The page's notification facilities (checking permission, requesting permission, and showing a notification) are answered by PageNotifications itself. They cannot yet be registered in the web-view layer's own command table, where "shell.open_url" and its kin already live. Pages should be able to reach them there under that layer's "shell." prefix, so the names never collide with program commands. Missing arguments, such as a notification without a title, should be refused with a clear error.

Today PageNotifications answers the page facilities directly, and the existing AnswersThePageFacilities test covers that path. The web-view layer dispatches through its own CommandTable, though, so these facilities need to exist as Command entries it can add. I will expose a function that builds them from a PageNotifications reference, under the names "shell.notification_permission", "shell.request_notification_permission" and "shell.notify". The header documents what each returns: true, "granted", and null. Wrapping the existing object is better than reimplementing the logic in a new handler, because the table entries then simply decode JSON arguments and delegate. The reference must outlive the table, and the header says so. Showing runs off the main thread, since the first notification connects to the session bus, so the entries have to respect the executors the table passes in.

The test should build the entries into a CommandTable and dispatch with inline executors, so each answer arrives synchronously. It should check the three success values, including that notify with a title and a body returns null. It should also check that notify without a title fails with exactly "command shell.notify missing required key title". Finally, only the valid notification should reach the notify callback, which proves the refused call shows nothing. The body is optional, so that case probably deserves a look in the decoding as well.